When the program cannot reach or prepare its database, the messages show the driver's or server's English text. At startup the failure reason is whatever the driver said, for example "Can't connect…". The schema upkeep notice repeats the server's own complaint for each statement it could not apply. Our users read Portuguese, so these words mean nothing to them, and support still needs something precise to go on. Every such message should explain the problem in Portuguese and give the server's or client's error number, such as "(erro 2002)". The English wording should go only to the log. Cutting a long statement must not lose that number.

Right now the start test only checks that ConnectAtStart fills a non-empty text when the server cannot be reached. That text is probably the driver's own message, and it reaches the person starting the program unchanged. The upkeep report's failures probably carry the server's message in the same way, and UpkeepNotice lists them. So both paths that can stop or warn at startup speak English. The same holds for the login window, the main window's start, the registry windows' duplicate-key refusal and the dump program's complaints.

The cause is that we pass the raw message text through instead of reading the error number and building our own sentence. I want one shared way to turn a failed connection into Portuguese, something in db that takes the code and the connection settings. That lets the start, the login retry and the dump all say the same thing. A connection failure should name the host and port and end with the client's number, such as "(erro 2002)". A refused password should name the user and give 1045, and must never echo the password. Each upkeep failure should become the statement followed by " (erro NNNN)". The English text should still go out through qWarning, so support loses nothing. I could instead keep the server text and translate known phrases, but the phrasing changes across server versions. The number is stable, so I key on it.

The tricky case is a long statement. UpkeepNotice probably shortens each failure so the notice stays readable. If it just cuts the string, the trailing number disappears, and that number is the one useful piece for support. So the cut has to keep the " (erro NNNN)" tail and put "..." before it. Separately, a bad column type must not let words like "syntax", "Unknown", "data type" or "error" slip into the notice from anywhere.

Other places have to follow. The login and main-window tests expect ConnectFailedMessage, then "\r\r", then the reason. The school-year window expects exactly "Já existe um registro com este código (erro 1062)." The dump helper reads the code from mysqldump's output and uses the connection wording when the problem is connecting.

In this file's tests, the unreachable-port case should check three things about the reason. It starts with "O servidor do banco de dados 127.0.0.1 (porta ", it contains "(erro 2002)", and it lacks "Can't connect". ConnectFailedMessage stays the same. A second test should build a schema with a good table and a bad one: twelve padded columns push the statement past 160 characters, and the last column uses a type that does not exist. It should then check three things. The first failure starts with "CREATE TABLE `ruim`" and ends in a four-digit "(erro N)". The notice opens with "O servidor recusou estas alterações do banco de dados:" and then that statement. The same tail follows "..." at the end of a line or of the notice.